The fault-injection test sometimes records the same screen twice in its outcome when that screen's text sits near the end of the output at the moment it is spotted. Each screen that appears should be noted exactly once, so the expected screen sequence is reliable.

On each callback, the scanner looks through `all` starting at `from` and collects the texts it finds in `found`. It sorts them and appends each one to `outcome.screens`, tagged with `SendsAndPolls()`. After that it moves `from`, but only when `all.size() > from + longest`, and only to `all.size() - longest + 1`. That keeps a trailing window so a text that is only partly sent can still be caught later. The side effect is that a text which was already complete but starts inside that trailing window stays ahead of `from`. The next scan finds it again and records a duplicate with a later poll count. While I'm in this test I'll also comment the `modemCount = 6` setup, which is otherwise hard to read.

I want to keep the trailing window rather than reset `all` or keep a set of positions already seen. My plan is to also push `from` to one past the start of the last found text, taking the max with the window rule. Because `found` is sorted, its last element has the greatest start. When nothing is found, `from` keeps its window value. Skipping forward like this could miss an incomplete text that starts before the last found one. That only happens if screen texts overlap, which I'm assuming they don't, but it still needs a check. The test should pin a screen drawn at the tail of the output so that it shows up once, with the count from when it was first seen.